A printer's lock is handed out strictly first come, first served. One client host that floods a printer with jobs keeps every other host's tickets waiting behind all of its own. Jobs from other hosts should be able to go ahead of a host that crowds the line. Each host's own jobs must still keep their order.

Today ImprimirTrabalho takes the per-printer TCriticalSection with a plain lock(), so the line knows nothing about who asked. unlock hands the lock to whoever has waited longest. A single address with dozens of queued jobs therefore starves everyone behind it. I'm giving the critical section a lock that takes an origin and counts places per origin. When the lock is released, it goes to the oldest waiter whose origin holds fewer than the share. Only if every origin is crowding does it fall back to the oldest overall. Order within one origin is preserved.

ImprimirTrabalho needs a new trailing AOrigem parameter with an empty default in the header, so existing callers keep compiling. An empty origin is just one more origin. The callers that know the client's address still need a look so they pass it through. Tests should pin the boundary cases: just below the share, the newcomer waits its turn; at the share and far past it, the newcomer goes first.